Checking a database before opening it should leave the file exactly as it was, but for a database in WAL mode the read-only check still creates shared-memory and write-ahead files beside it. Those leftovers look like a file still in use or not closed cleanly, and they break the promise that a file failing to open is untouched. Separately, opening again the database that is already open re-reads every page, which is slow on a large file for no benefit. The check should create nothing beside the file, and reopening the open file should be quick.

Today `Database::open` builds a fresh connection through `connect`, which runs the existence, readability and folder checks, then `checkSideFiles`, then `checkIntact`, and only then opens the file read-write. `checkIntact` opens the plain path with `SQLITE_OPEN_READONLY` and reads every page and the table names, so a damaged or foreign file is refused before anything writes to it. The catch is that a read-only connection to a WAL-mode database still makes SQLite create the `-shm` file, and possibly `-wal`, beside the database. The check that is meant to change nothing therefore leaves files behind, including for a file we end up refusing.

SQLite's `immutable=1` URI parameter fixes this: it tells SQLite the file cannot change, so it takes no locks and makes no shared-memory or journal files. It is only correct when nothing else has the file open and there is no journal holding content that must be read. So I apply it only when there is no `-wal`, `-shm` or `-journal` beside the file. Those side files sit next to the real file, not next to a symlink, so I look beside `canonicalFilePath()`. If any are present I open read-only without `immutable` so SQLite reads the journal properly. I still need to check what `checkSideFiles` refuses, because it probably already rejects some of these cases. Passing a URI also needs `SQLITE_OPEN_URI`, and the path has to be percent-encoded. Otherwise a name containing `?`, `#` or `%` would be read as URI syntax. I keep `/` unencoded so the path stays a path, and a relative path still works after `file:`. A program that opens the file between my look beside it and the read is a narrow window that I accept.

For reopening, I considered comparing path strings, but two paths can name one file, and a replaced file can keep the same path. What matters is the file's identity. So I record the device and inode from `stat` when a file is opened, store them on the `Database`, and clear them in `close`. When `open` is asked for a file whose identity matches the one held, and a connection is actually open, the full read can be skipped. Our open connection keeps that inode in use, so no other file can take its number meanwhile. A failed `stat` gives inode 0, and I treat that as "unknown" and read the file whole.

The skip should cover only the page read. The existence, folder-writability and side-file checks in `connect` keep running on a reopen, so `connect` takes a flag saying whether to read the whole file. `open` also still builds the fresh connection before closing the old one. After the swap it stores the new identity, and the header comment on `open` should say that reopening the open file skips the reading of every page.

While in the file I am letting the formatter lay out the `RequiredTables` initialiser and expand the one-line function bodies. That changes no behaviour.

Tests should pin down several things. Checking a WAL-mode database that has nothing beside it leaves no `-wal` or `-shm` after a refused or accepted open. A file that already has a `-wal` beside it still opens with its journaled content visible. Paths containing a space, `%`, `?` or `#` open correctly. Reopening the open file works, while replacing it with a damaged file at the same path gives a new inode, so the file is read whole and refused, with the old database still open.